When a match command runs while the meters sit at silence, for example with the transport stopped or the chain muted, there is no real level ratio to match against. The stored gains should stay untouched in that case, not be overwritten with nonsense values.

The match commands derive a gain from meter levels such as mPreFXLevel, mPostFXLevel and mPreFXMax. When a level sits at the -144 dB floor (kMinGain), the ratio means nothing. It is probably huge or degenerate, and applying it would wreck the user's stored gain. I want a single predicate, AboveFloor(level), that returns true only when the level is strictly greater than kMinGain. It sits beside the meter getters, and each match path can call it before touching the gains. I prefer one named check to scattered comparisons so the floor rule reads the same everywhere. The call sites in the match handlers still need updating to skip the change when either relevant level fails the check.

This has a knock-on effect on tests. The existing manual-mode match test never set any levels, so the meters probably start at the floor and the match would now do nothing. That test needs plausible linear levels seeded through a test helper before the match runs. A new test should check that matching with levels at the floor leaves the gains as they were. Since the comparison is strict, a level exactly equal to kMinGain counts as silence.